Several sources in the app layer have drifted from the project's formatting conventions. Include lists are out of alphabetical order, long initialiser lists and connect calls run past the line limit, a few empty constructor bodies span three lines, and one statement is mis-indented. The application delegate's key filter also works out inline, on every event, whether the focused widget is a text field or the code editor. The sources should match what the formatter produces, and that "is this a text editor" test should be a small named check on the delegate. Behaviour must not change.

In the delegate's event filter I currently fetch QApplication::focusWidget() and compute inText (a non-null widget that is either a QLineEdit or something m_editor->isEditorWidget accepts) before I look at the event type. Only a ShortcutOverride uses the result. So every event that passes through the filter pays for a focus lookup and a qobject_cast. The condition is a useful idea in its own right: a line edit or the code editor should keep Undo, Redo and the delete-word keys. It deserves a name rather than two locals.

I'm moving the test into a private const member that takes the widget, does the null check, and then runs the two type checks. I call it in the second operand of the && after the ShortcutOverride comparison, so it short-circuits and focusWidget() is only consulted for shortcut overrides. I could instead have left the locals in place and just moved them inside the if. But a named predicate reads better next to the long comment explaining why the focus widget is asked rather than `watched`, and another handler can reuse it later. The header needs a forward declaration of QWidget for the new signature. The helper must keep handling a null widget, because nothing may have focus.

The rest is mechanical reformatting to the project style. That means sorted includes (QAction moves above QApplication), the receivers list in the destructor rewrapped, and similar wrapping, brace and indentation fixes in the export, jq, download, editor, prompts and bench sources. None of it changes behaviour. The receivers list must still hold the same twelve objects. A test should confirm that Undo pressed in a QLineEdit, or in the editor widget, is still accepted as a ShortcutOverride and stays in the field. Outside text, the same keys must still reach the outline actions, and the filter must still pass the event on when nothing has focus.